The rule for adding the "direct" bit to the GPS status code lives only inside World::status_code, behind a hard-coded list of leg statuses. Other code that needs the same status reading cannot reuse it and would have to copy it. The rule should be defined once and shared, and its behaviour should not change.

Right now World::status_code treats a status as "flies a leg" when gps_status_ equals units::gps_status_leg, 71, 87 or 95. If that holds and plan_.direct() is true, it ORs in units::gps_status_direct_bit. In every other case it returns gps_status_ unchanged. The literals 71, 87 and 95 have no names, and the rule is bound to World. Anything else that reads a status code would have to copy this logic and could drift from it.

I plan to move the rule into a free function in a new gps_status.h that takes the raw status and the direct flag. status_code then just calls it with gps_status_ and plan_.direct(). I prefer this over a member helper because it keeps the rule usable without a World. The new header and the other callers still need a look. A test should cover every leg status with direct on and off, a non-leg status with direct on staying unchanged, and leg status with direct off.